The ringtone and message tabs each build their phone-shaped preview by hand: the same backdrop, fixed size, display rectangle, inset and word wrap are repeated in both. Any change to the phone preview has to be made twice and can drift. The preview setup should be shared so both tabs stay identical.

Today RingtoneTab's constructor sets m_phone's pixmap from phoneBackdrop(), fixes its size to that pixmap, and gives m_title the geometry phoneDisplayRect().adjusted(3, 2, -3, -2), word wrap, and centred alignment. TextTab does the same for m_preview, except the alignment is left-and-top. The only real difference between the two is alignment, so I am moving the setup into one helper that takes the phone label, the text label and the alignment. That is better than copying a constant rect around, because the inset then lives in one place. With the helper in place, this file no longer needs the phone_backdrop include, and the same holds in the text tab.

Object names, accessible names and the plain-text format stay set per tab. The helper should leave those alone, so setTextFormat(Qt::PlainText) still applies to song titles. The helper's declaration is probably reachable through an existing include, but I need to check that. A test should pin down that both previews get the backdrop size, the inset display geometry, word wrap, and their own alignment.